Some function declarations in this header, and lines elsewhere in the project, do not match the formatter's current settings. Parameter lists run past the line-length limit, and include blocks are grouped differently from what the formatter produces. The source should match the formatter output exactly, so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In this header, the declarations of AppendLinkRow and ValuePair each put their parameter lists on lines longer than the limit the formatter now enforces. Their definitions in the implementation file have the same overlong lines. The same mismatch appears in other places: long string concatenations in the SQL builders and the page builders; a blank line separating the Qt includes from the standard-library includes; gtest sitting in its own include group; and one BuildMessageBox declaration that is wrapped earlier than the current settings need. I am running the formatter over all of these rather than wrapping by hand, because hand edits would drift from what the tool produces and the next run would touch them again.

This is layout only. Parameter order, types, default arguments such as parent = nullptr, and the comments all stay as they are. Header and source have to be reformatted together so the declarations and definitions keep the same shape. Nothing new needs testing. The project has to build and the existing tests have to pass unchanged. Running the formatter again over the touched files should then produce no edits.